The tests and sources don't follow one consistent layout. Some lines run past the column limit, the header under test sits in the middle of the include list, and string concatenations are squeezed onto single lines. In the entry-values test this makes the expected CBOR hex for the bad-shot map hard to read, because the map header, key, value and second key run together on one line. I want the code brought into line with the project's formatting rules so reviews stop turning into whitespace noise. Behaviour and expected values must not change.

This is a formatting pass across the codebase, and the entry-values test is one of the files it touches. Right now that test includes gtest first and puts "portable/entry_values.hpp" after the CBOR reader. The formatter's convention, which other test files are also moved to, puts the header under test first and separates it from the other includes with a blank line. So I move entry_values.hpp to the top. Reordering the includes could in principle uncover a missing include inside that header. It should still compile on its own, but the build will confirm it.

Several lines in the test are too long. The expected keys vector needs re-wrapping. The `with` lambda gets its body on separate lines. The adjacent string literals that make up the bad-shot hex ("a2", the "blur" key, the half float f93800, the "faces_closed" key, 01) each go on their own line. That last change is the most useful one, because each CBOR piece now sits on its own line. Adjacent literals still concatenate into the same string, so the expected bytes stay exactly the same. I only change whitespace and line breaks. I don't reorder anything inside a literal or touch any expected value.

Other files get the same treatment: the CborValue enum is broken out one member per line, the optional_text/optional_float helpers are expanded, and long EXPECT_EQ calls are wrapped. The trash test also moves from manifest.hpp to batch_manifest.hpp. That is a real rename in the project, not formatting, so I'll check that its header exists. The existing tests are the check here: every test should pass unchanged, because no assertion's meaning changes.